Extraction can only be bounded by the uncompressed size a member's directory entry declares. A caller that wants to cap how many bytes one extraction may write, for example when space is short or the archive is untrusted, has no way to do it. The codec should accept an optional per-extraction byte cap, defaulting to no cap. Going over the cap should fail with its own error naming the member and the cap, before the extra bytes reach the destination. It must not be reported as a damaged member or a write failure.

Today `ExtractItem` does everything in one body. It reads and checks the local header, refuses Deflate64 and unknown methods, and clamps the data size to the directory position or the archive end. It opens the traditional encryption header with the password retry loop. It then writes through a lambda sink that tracks `written`, `crc`, `overflow` and `writeFailed`, plus a `failed` lambda that throws error 46 on a write failure and otherwise returns `erFailed`. The only bound in that sink is the declared `UncompressedSize64()`. Adding a caller limit means yet another captured flag and another branch in `failed`, inside a function that is already hard to follow.

I want to add an `OutputLimit` setting to the codec settings. It defaults to -1, meaning only the declared size bounds the output. I'll move the sink state into a small class that owns the destination, the expected size, the limit, the CRC, the byte count and the three failure flags. Its call operator checks the declared size first, so a member that inflates past its entry is still damage. It checks the limit second, and only then updates the CRC and writes. The limit check uses a strict greater-than, so writing exactly the limit is allowed, and nothing past it is written. Its `Failed` throws `WriteFailed` for a write error, then `UnpackLimit` with the member name and the limit, and otherwise returns `erFailed`. `Complete` replaces the final condition on overflow, write failure, byte count and CRC. The inflater still takes a `std::function`, so I'll wrap the object in one. The stored path calls it directly.

I'll split the rest of `ExtractItem` the same way. `SkipLocalHeader` reads the header into the caller's `TZALocalHeader` and returns the data start. `OpenEncryption` returns `erOk`, `erSkipped` or `erFailed`, and shrinks `dataSize` by the encryption header. The limit clamp can then read `archive.Size()` directly. On the compress side, the first CRC pass over an encrypted source becomes `CrcOfSource`, and the result bookkeeping becomes `SetCompressedValues`. The caller now passes the already inverted CRC. The behaviour should stay the same: same errors, the source left at its start, the item untouched on a Zip64-disabled error, and method stored for an empty source. While I'm here, I'll replace the bare error numbers with `ZAError` names, keeping their meaning: 34 `SizeMismatch`, 46 `WriteFailed`, 8 `MemberDamaged`, 41, 55 and 16. The header needs forward declarations for `TZipCrypto` and `TZALocalHeader`.

Edge cases. A limit of 0 lets only empty members through. The count is per sink, so the limit applies to each member's own output, not to a running total. How the archiver sets it per item still needs a look. For encrypted members, the limit counts the bytes written to the destination, after decryption and inflation. A limit breach throws out of `ExtractItem`, so `ExtractItemToStream` never reaches its `extractCorruptedFiles` decision for it. That is intended: it is not corruption.

Other code that constructs the settings probably needs nothing, since the default keeps today's behaviour. Callers that want the cap have to set it before extracting.

Tests should cover several cases. A limit below a member's size throws `UnpackLimit` and the destination holds at most the limit. A limit equal to the size succeeds. The default of -1 extracts as before. A member whose data exceeds its declared size still returns `erFailed`, even with a limit set. A destination that refuses writes still raises `WriteFailed`. Encrypted compression of a source that changes between its two reads still raises `SizeMismatch`.